When a run writes its report PDF, or converts a math file for a NOMINAL line, nothing stops that write from replacing one of the analysis's own inputs: the analysis file, recipe, math, nominal or tolerance file. Only result files are guarded today. Every file a run writes should refuse to overwrite an input, with message 10981 naming both files.

Today the output module owns the guard. `OpenResultFile` calls a free `FindReplacedInput(analysis, path)`, which compares the path with each input using an anonymous-namespace `SameFile` helper. That helper matches equal path text, or an equal device and inode from `stat`, so links and different spellings of an existing file are caught. If it matches, the function records a failure in `m_outputFailures` and shows 10981. The report PDF code and the NOMINAL conversion cannot reach this guard. I also notice that the message for the analysis file says only "the analysis file", with no path.

I will move the lookup onto `CAnalysisFile` as `FindReplacedInput`, so any writer holding the analysis can ask. I will add `RefuseReplacingInput` to do the record-and-warn step that `OpenResultFile` does now, and `OpenResultFile` shrinks to one call. The PDF path only needs the answer: it shows the message itself as an error and abandons the job, so it calls `FindReplacedInput` directly. The analysis file entry will carry its path like the others. The NOMINAL math conversion still needs a look to route through the same call. Tests should cover a result file named like the recipe, a hard link to the analysis file, a not-yet-existing path matched by text, and a PDF named like the analysis file, checking that none of these files is touched.